A few statements in the Win32System source run past the project's line-length limit. They are the CoCreateInstance lookup in SaveShellLink, the PlaySoundW call in PlayResourceSound, and the SetSuspendState lookup and return in SuspendStateRequest. These lines break the formatting convention, they wrap badly in side-by-side review, and they probably trip the formatter check when it runs on this file. I want these statements rewrapped to fit the column limit in the style the rest of the file already uses. Behaviour, arguments and return values must stay exactly the same.

Each affected statement resolves a system function at runtime through SystemFunction and then calls it or tests it. The SaveShellLink path loads CoInitialize, CoCreateInstance and CoUninitialize from ole32.dll and returns false if any of them is missing. The CoCreateInstance line is the longest of the three because of the decltype plus the DLL and symbol strings. PlayResourceSound puts the null check and the whole PlaySoundW call, with its SND_RESOURCE | SND_ASYNC | SND_NODEFAULT flags, on a single line. SuspendStateRequest has a long declaration, and its return expression spreads three ternary conversions across one continuation line that is still too wide. None of this is a logic problem. The lines are simply too long.

The fix is a plain reflow of the kind clang-format would produce. For declarations, I break after the `=` and indent the initializer on the next line. The unbraced if keeps a single-statement body on the following line, so it still has no braces and no scope changes. In the return expression, `setSuspendState &&` and the call go on the first line, and the remaining argument wraps aligned with the first argument after the opening parenthesis. That keeps the `!= FALSE` comparison and the short-circuit on a null pointer visibly intact. I considered introducing locals for the flag combination or the BOOL conversions, but that would add names and change structure for purely cosmetic gain. Mirroring the formatter's output also keeps the next formatter run from fighting the file.

The edge cases to check are the same as for any reflow. The `&&` precedence against `!= FALSE` must be unchanged. The if must still guard exactly one statement. The CoInitialize and CoUninitialize lines are probably already short enough to stay as they are. No tests need to change, because behaviour is identical. The useful check is that the code still builds and that a formatter pass leaves these lines untouched.